Two test files each walk the corpus directories on their own. They both read QUILLON_CORPUS and QUILLON_SYNTAX_CORPUS and both look for *.js and *.cjs files in subdirectories, with the same loop written out twice. If the set of corpus files changes, both copies have to change in step.

The old-code test and the syntax test should get the same list of corpus scripts from one shared place. Each should keep its current behaviour: the old-code test compares paths relative to their root, and the syntax test skips modules.

A small wording fix in the built-in library test is also wanted: its comment and variable name say the start-up and New texts are kept "from the spec", and that should be dropped.

At present, the old-code corpus test loops over the two environment variables. For each non-empty root it builds a QDirIterator over *.js and *.cjs files, recursing into subdirectories. It opens each file and runs `found` on it. It then takes the path relative to that root with QDir(root).relativeFilePath and compares the findings against the `old` table, which is keyed by those relative paths. The syntax test's `corpusFiles` repeats the same iteration and then leaves out modules and three's examples and sources. Nothing ties the two walks together, and that duplication is what I want to remove.

I'll put the walk in a shared test header, `corpusfiles.h`. Its `corpusScriptFiles()` returns records that hold both the full path and the root it came from. The old-code test needs the root to form the key for `old`, so returning bare paths would not be enough. Keeping the root in each record also lets each caller decide for itself how to filter or relativise.

In the old-code test the loop then becomes a single range-for. It keeps the QVERIFY on open, the `files` count, removeDuplicates, and the same failure message. The include changes from QDirIterator to QDir, because QDir is still needed for relativeFilePath. The QSKIP when QUILLON_CORPUS is unset stays after the loop as before, and so does the rest of the function's tail. The syntax test keeps its module filter, moved next to the shared call. Its comment moves above the function.

Two edge cases need care. Each root must stay separate, because a file found under QUILLON_SYNTAX_CORPUS has to be made relative to that root and not to QUILLON_CORPUS. Empty variables must still yield nothing, so a run without the corpus has no files and reaches the skip. Ordering does not matter to either test.

Separately, in `builtInLibrary_clean_data`, I'll rename `spec` to `kept` and reword the comment to say the start-up and New texts are kept byte for byte. The rows and expectations stay the same.

The check on this change is the existing tests: run through test.sh with the corpus present, the old-code test should report the same findings per relative path, and the syntax test should see the same file set as before.